When comparing two large outputs, running out of memory while collecting the diff hunks can throw a C++ exception out of our hunk callback and through libgit2's C code. That is undefined behaviour and can crash or corrupt state. The comparison should fail cleanly with the usual "cannot be compared" error, and the message should say the cause was running out of memory.

TOutputDiff::Compare hands OnHunk to git_diff_buffers as the per-hunk callback. OnHunk builds a hunk record and appends it to collect.Hunks, a Qt container whose append can throw std::bad_alloc. The caller is libgit2's C frames, so an exception there unwinds through code that was never built to handle one. I don't want to rely on that happening to work. The callback contract already gives a clean exit: returning a nonzero value stops the diff and git_diff_buffers reports it as an error. So I catch std::bad_alloc around the append and return GIT_EUSER, and include <new> for the type. I catch only bad_alloc rather than using a catch-all, because that is the one failure the append can realistically raise.

On the caller's side, error < 0 already throws a common::Exception whose message includes LastGitError(). With GIT_EUSER, libgit2 probably has no meaningful error text of its own. So when error equals GIT_EUSER I put "out of memory" in the message, and every other negative code keeps LastGitError(). This only holds if no other callback returns GIT_EUSER. OnBinary still needs a look to confirm it never does. A test is hard to force here, but it should at least pin down that a GIT_EUSER return from the callback turns into the out-of-memory message, perhaps through an injectable failure.